An LV whose text contains a huge picture, such as a scanned plan of well over 50 megapixels, makes the PDF report decode the whole image. That costs the writer, and later every viewer, hundreds of megabytes. Such a picture should not be embedded. The report should print a grey box in its place, sized like the picture and labelled that it is too large. The caller should also get a German warning saying where the picture was and how big it is, given once per picture. Separately, very long unbreakable words currently wrap in quadratic time and should not.

Today `ParasToLines` calls `Pdf->AddImage` for each picture paragraph. Any negative answer becomes the italic note "[Grafik nicht darstellbar]". Otherwise the picture is scaled from its pixel size to fit `MaxW` and `MaxImageHeight`, and it becomes an `lkImage` line. `AddImage` itself prepares the full picture before it knows anything is wrong, so a giant PNG or JPEG is decoded completely. The cause is that no pixel limit exists at all. The fix belongs in the PDF writer: it should read the declared size from the header and refuse a picture above `PdfMaxImagePixels`. It gives back a distinct answer, `PdfImageTooLarge`, and still fills `PxW`/`PxH` with the declared size. The report then has to handle that answer apart from the plain -1.

I could treat a too-large picture like an unusable one and print the italic note. But the reader would lose the sense of where a plan belongs and how much room it takes, and the page flow would change. So I let the refused case fall through into the normal sizing code. Because `PxW` and `PxH` carry the declared size, the width and height scale exactly as the real picture would. After scaling, for `img < 0`, I make sure the box can hold `PictureTooLargeText` at 9 pt with some padding, capped at `MaxW`. The height gets a floor of 20 points so a thin strip never hides the label. `Img` is set to -1, which the header now documents as "drawn as a grey box". Drawing that box is a separate concern that the drawing code still needs to handle.

The warning goes through a new private `PictureTooLarge`. A logo repeated in every position must not flood the list, so I keep `FRefusedPictures`, a set of `PictureKey` values, and warn only when the insert succeeds. The sentence names the pixel dimensions and the limit in megapixels, derived from `PdfMaxImagePixels`, so the text never drifts from the constant. When `FPlace` is set, it is put in front, such as "Position 01.0010". Where `FPlace` gets assigned while building position texts still needs a look. `CreateLvPdf` takes an optional `Warnings` pointer that defaults to nullptr, so existing callers keep compiling. It appends the report's warnings after `Execute` has written the file.

While in this code, I want to fix the long-word breaker. For each character it builds a copy `longer` and measures the whole piece with `TextWidth`, which is quadratic in the word's length. Characters that measure as nothing make this worse, because the piece never breaks. Widths in 1/1000 em simply add up, so I keep a running `accUnits` and convert with `UnitsToPoints` only when comparing against `MaxW` and when emitting segments. That needs `TextUnits` and `UnitsToPoints` made public static members of `TPdfDocument` instead of file-local helpers. The header then states that `TextWidth` equals `UnitsToPoints(TextUnits(...))`, so the results match the old measurement. Surrogate pairs stay together as before, and an empty accumulator still always takes its first character.

The writer's lookup of already registered pictures is a linear scan over `FImages`. With many pictures that is quadratic too, so I replace it with a `FImageByKey` map. A refused picture is never stored, so asking again simply refuses again. The report's own set is what deduplicates the warning.

A test should build a PNG just above the limit, say 7072 × 7071, and use it twice in one position. Both lines should be `lkImage` with `Img` -1 and a box of 450 by about 449.936 points, which is the picture scaled to the text width. The first line should carry the OZ, and exactly one warning should name the position and the size. The existing test for an unusable picture must still produce the italic note.